On server databases, a text value that is longer than its column only by trailing blanks is silently cut to the column's length. SQLite stores the same text whole. So a copy out of a SQLite repository, a loaded table file, or an NCOA statistic can lose characters with no error, and the target ends up differing from the source. Such a value should be refused on servers the same way any over-long value is, naming its table, column, row and lengths. SQLite should keep storing it whole.

Today the base class, through declaredTextLength and declareTextLength, already knows the declared text lengths of the built-in tables and of the table-set tables. Those lengths only feed the message that names an over-long value after a server refuses it with SQLSTATE 22001, which refusedAsTooLong looks for. A server does not refuse a value whose surplus is all blanks. It cuts the value instead, so nothing reaches that path. The fix has to stop such a value before the database sees it. I'll add a virtual cutsLongTexts_INT, false by default and true for every RDA_DAC kind except SQLite. Where it is true, the statement checks each bound text against the length that its marker's column declares and fails with tooLongText itself.

The check happens in setParameters, so it covers both the script path and the direct path. The statement's markers are parsed once, so a kept statement or a batched copy does not re-read its SQL for every row. refusedAsTooLong must recognise the statement's own refusal, probably by the shared middle phrase of tooLongText, so that callers treat it like a server's 22001. Tables that loadTable creates from a table file have no declared lengths, so I'll add declareMadeLengths to declare each string column with the size createTable gives it. I'll also add ownTableCode to map a name as statements write it (schema, quotes) to a code under the repository prefix. Declarations can now happen after sharing, so the comment says the lock must be held then.

A test should insert text of exactly the column length plus one and plus three blanks into several source tables. On Postgres the copy must fail with the exact row-naming message and leave the target unchanged. On SQLite it must copy the rows whole.